The update page and the settings columns each define a file-local margin constant with the same name but different values (30 and 20). That probably breaks builds that merge sources into one translation unit, and it invites confusion. Each should have its own distinct name, with unchanged layout.

Right now the update page sets its content layout margins from an anonymous-namespace constant, pageMargin, equal to 30. The settings columns widget has its own anonymous-namespace pageMargin equal to 20. Separately compiled, these never meet. But if the sources are combined into a single unit, probably through a unity or jumbo build, the two definitions share one anonymous namespace and clash. Even when they compile, a reader can mistake one margin for the other.

Wrapping one file in a nested namespace, or moving the margins into a shared header, would also work. But the values really differ, so one shared constant is wrong. Renaming keeps each file self-contained, so I use updatePageMargin here and columnsMargin in the settings columns, and change every use in both files. The values stay 30 and 20, so nothing on screen should change. I still need to search the other sources for any remaining pageMargin that could collide the same way. Since nothing about behaviour changes, the thing to check is that a combined build compiles and both pages keep their margins.